The limiter's block-processing comment no longer matches the code. It lists only the key, delayed signal and release coefficient as per-sample work, and it omits the input gain, window, onset gate, releases, gain computer, stereo interleaving and when pending parameters take effect. It needs to describe the current passes so readers can trust it.

This change only touches the comment that describes how the limiter runs the core's model-1 path in passes of up to 64 samples. Today it says the first pass computes the key, the delayed signal and the release coefficient per sample, then the sidechain filter over the keys, then the decibel-domain follower, then the gains. The processing now does more than that, so the comment misleads. I'm rewriting it to say the passes match the core's `process` sample for sample. The first pass covers input gain, the window, the onset gate's envelopes and the delay line. Next come the block's release analyses and their coefficients, the gate's ratios four at a time, the sidechain filter and the gain computer over the keys. Then the follower, which is still the only state carried across samples. Last the gains, in SSE2 lanes.

I also want the comment to record three more facts. A stereo pair interleaves its two channels' loops. Parameters waiting in the core apply only at the start of a block. The core's meter and feedback are still not run. I'm leaving the threading note as it is. The "sample for sample" claim implies a test that compares the pass output with the core's `process` across block sizes, mono and stereo, and a parameter change in the middle of a stream. I should check that the code really behaves this way before the comment asserts it.